The splitmix64 step and mixing constants are written out by hand in several places: the per-file stream seed, the per-thread seed on POSIX, and the random-bytes generator's seeding. One shared definition is wanted so the copies cannot drift apart, and each caller should say plainly which part of splitmix64 it relies on.

Right now fileStreamSeed XORs the run seed with the literal 0x9E3779B97F4A7C15 times index plus one. The POSIX threadRandomSeed repeats the whole splitmix64 finaliser inline. The random-bytes generator keeps its own private splitMix64 in an anonymous namespace. All three use the same magic numbers, and nothing ties them together. I am moving these into one platform header. It will hold a named gamma constant and a splitMix64 that advances its state argument. threadRandomSeed can pass in its combination, and the generator can call the shared function. The per-file seed only needs the step, not the mix, so I will use the named gamma and keep the logic as it is.

The seed values must not change. The gamma is odd, so multiplying distinct index+1 values by it gives distinct results modulo 2^64. That keeps file streams apart, and the comment should say this. A test should pin fileStreamSeed for a few indexes, zero included, and the generator's first output for a fixed seed, so the move cannot alter output.